When another sender on a shared MIDI input port leaves a SysEx without its closing F7, every message the device sends afterwards is lost until some event ends in F7. The identity reply goes missing, so firmware detection fails, and pedal NRPN readings vanish. If the joined data grows past the input size limit, the whole lot is rejected with the "greater than 999 bytes" error. Input should recover: the device's own messages after a foreign unterminated SysEx must still reach the program in order, and the broken foreign data should be dropped and logged.

Right now `midiInCallback` treats each buffer RtMidi hands over as one message. After the ioGate check, it rejects anything larger than `kMaxMessageBytes` with the "ERROR- MIDI Message greater than 999 bytes" log. It then applies the `pendingInput`/`MaxPendingInput` flood limit and queues a copy to `processReceived` on the GUI thread. Nothing in that path looks inside the buffer.

The cause is how RtMidi assembles input. A SysEx that does not end in F7 is taken to be still going, so RtMidi appends every later event to it until one arrives that ends in F7. A random-byte flood from a foreign sender starting with F0 therefore produces a single buffer. That buffer holds the foreign bytes, then the device's NRPN controller messages, then the device's identity reply. `processReceived` sees one SysEx that starts with foreign data and cannot recognise it. If the foreign part is long, the size check throws the whole buffer away, including messages that were fine.

I want to take the joined buffer apart again using MIDI's own framing rules, not patch around the symptoms. Raising the size limit would still leave the device's messages buried. Stripping only a leading foreign prefix would miss short messages in the middle. So I am adding a pure function, `splitReceivedMessage`, that returns a `ReceivedParts` with `messages` in order and a separate `dropped` list. The rules: a new F0 starts a new SysEx and drops the unfinished one; a status byte from 80h to F6h ends a SysEx unterminated and starts a short message; a real-time byte (F8h and above) is its own message wherever it appears, and a SysEx it interrupts keeps going; a stray F7 outside any SysEx is dropped. Data bytes after a complete short message start a new packet, which covers running status. I only split buffers whose first byte is F0, because only those can have been joined this way. Every other buffer passes through unchanged.

Edge cases need care. The last SysEx in a buffer may legitimately lack its F7, because a device SysEx may simply continue in the next event. So it is passed on as it arrived and not dropped. The same applies to a lone unterminated SysEx. Short-message length depends on the status byte: C0h and D0h take 2 bytes, F2h takes 3, F1h and F3h take 2, the other system common bytes take 1, and the remaining channel messages take 3. Once the joined buffer is cut apart, the foreign bytes must not count toward the size limit.

This means the size check and flood limit have to apply per message, not per raw buffer. I am moving them into a new private `handOver(const QByteArray&)`, which the callback calls for each part. Non-F0 buffers also go through `handOver`, so their checks stay the same. Each dropped part is logged. A single F7 gets its own wording. An unterminated SysEx logs its size and first bytes, using the text "input: dropped an unterminated SysEx of N bytes".

The tests should pin down the splitting table directly: one whole SysEx, a lone unterminated one, one and two foreign SysEx before the device's, short messages after a status byte, running status, a real-time byte inside a SysEx, a stray F7 after a whole SysEx, and a device SysEx that continues at the end. There should also be an end-to-end test. It sends a 1000-byte foreign flood followed by NRPN controllers and a reply that is itself cut in by a second short foreign SysEx. The test checks that firmware is detected with the name "Tavrel2", that exactly one NRPN for parameter 86 with value 0x90 arrives, that both drop log lines appear, and that the 999-byte error never fires.